Reading a JSON palette builds a full list of lines only to confirm the text is UTF-8, and the line splitter validates every line separately. Make the encoding check cheap for valid text. Invalid text must still fail with the number of the first bad line.

Today SplitPaletteLines runs IsValidUtf8 on each line after cutting the '\r', and throws PaletteFileError with that line's number. ParseJson calls SplitPaletteLines only for this check and throws the vector away, so every JSON read allocates a line list it never uses. I want one check, usable on its own, that validates the whole text in one pass. It should walk line by line only when that pass fails, stopping at the first line that is not valid (or the last one when there is no newline) to get the number.

Checking the whole buffer gives the same answer as checking each line. A '\n' or '\r' byte can never sit inside a valid multibyte sequence, and a byte-order mark is valid UTF-8, so running the check before the mark is dropped is fine. SplitPaletteLines calls the new RequireUtf8, ParseJson calls it directly, and the header comments say so. Tests should pin the reported line for a bad byte on a middle line, on a final line with no newline, with CRLF ends and behind a byte-order mark, for both line splitting and JSON.